Each Qt window test fixture starts Qt without a screen, waits for the event loop and saves screenshots in its own way. Some derive from the window test base and some from the program test base, and each repeats the same boilerplate. I want every Qt window test to share one common base that gives it all of this. Then a new test, including one that opens the main window and follows it into the conciliation window, can be written without copying setup code.

Today VentanaQt derives from PruebaVentana, pulled in from SIICollections/mainwindow/VentanaPrueba.h. In SetUpTestSuite it calls IniciarQtSinPantalla and keeps the returned QApplication in a static app_ that it defines out of line. It also wraps EsperarQt and CapturaQt in its own Esperar and Captura. The recibidas fixture repeats the same wrappers, and the conciliation fixture does the same starting from PruebaConPrograma. The free helpers are already in PruebaQt.h. What is missing is a fixture class there that bundles Qt startup, Esperar, Captura and the program setup that PruebaConPrograma supplies. Nothing in this test reads app_, so keeping it is probably pointless, though I will check that the shared base keeps the application alive for the whole run.

Here VentanaQt derives from PruebaQt. I drop SetUpTestSuite, the two wrappers and app_, and I keep Abrir and ComprobarVistaYNucleo. The VentanaPrueba include goes away, but the rest of the fixture still calls Puertos() and reads Nucleo(), so PruebaQt has to provide whatever PruebaVentana gave before. The existing tests should pass unchanged. The new conciliation test is the useful check that one base serves both kinds of fixture: it opens the main window, runs order 133 to reach the modal conciliation dialog, and then confirms that no modal dialog or pending UI is left behind.